Several of the end-to-end test files for the packer carry lines well past the project's column width: long shell command strings built for `Sh`, assertion chains, a trash-info regex, a nested ternary, and even a test name. They read badly in side-by-side review and don't match the formatting the rest of the code follows. I want these test sources brought into the project's standard formatting. The tests must check exactly what they check today and give the same results. The only difference should be layout.

The source-removal tests build their command lines by concatenating `XDG_DATA_HOME=`, `kKaltri`, the `pack` options and quoted paths into one expression, each with an overlong line. The same holds for the `KT_FAULT_DAMAGE`, `KT_FAULT_CHANGE_SOURCE` and `KT_FAULT_FSYNC` runs, the cross-volume `/dev/shm` check, and the `regex_match` against the `.trashinfo` contents. Many of these lines run past the width the rest of the code keeps. Sibling files have the same problem: the test-after-pack, same-run, levels and general pack tests. The tests were probably written without the formatter being applied, so the fix belongs across all of them together.

I'll run the project's formatter over these test sources rather than wrap lines by hand. Hand-wrapping would drift from what the formatter produces, and the next formatting pass would churn the same lines again. Accepting the formatter's output once keeps later changes to these files free of layout noise. That means taking its choices even where they look a little odd. One example is `struct stat tmp {` followed by a closing brace and `, shm{};` on the next line. It declares the same two zero-initialised `stat` structs, just laid out differently.

The places that need a careful read are those where the formatter touches literals or expressions, not just whitespace. The trash-info pattern gets split into two adjacent string literals at the space in "Trash Info". The space stays at the end of the first piece, so the concatenated pattern is byte-for-byte the same and `m[1]` and `m[2]` still capture the path and the deletion date.

The nested ternary that picks "maximum", "fast", "superfast" or "normal" for a deflate level gets realigned. Its conditions and their order stay as they are.

The long test name in the `TEST` macro gets wrapped onto its own line. Macro arguments may span lines, so the registered name doesn't change. In the command strings, every break falls between `+` operands, never inside a literal. The spaces that separate options and paths stay inside the literals, so the shell commands come out identical.

Nothing outside the test sources should need to change for this. If the project has a format check in its build or CI, these files should pass it afterwards. I'll still check whether any other test file has the same overlong lines, so the sweep is complete rather than partial.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite. Every one of these tests should pass or skip exactly as before. That includes the `/dev/shm` case, which skips without a writable second file system. The trash-info test should still match the `Path=` value with its percent-encoding, and the fault-injection runs should still exit with code 1 and print the same messages. A clean run of the formatter in check mode over the touched files confirms the layout side.